The benchmarks, tests, the script runner and the fuzzer each hand-copy the main loop's step: input, then logic, sometimes followed by a draw. These copies have drifted. One benchmark draws even while a mode change is pending, and the fuzzer skips input. Every driver should step the game exactly as the real loop does.

Today this benchmark file calls input() and then logic() in playSteps and BM_logicStep. BM_inGameFrame does the same and then calls draw() on every iteration, with no check. The main loop and the script runner draw only when gameMode equals newGameMode, so the in-game frame benchmark measures a frame that the real game would skip during a mode change. Other drivers have the same drift: the fuzzer calls logic() without input(). The cause is that the step has no single definition.

I'm putting the step in main as mainStep, and mainStepAndDraw for drivers that draw every step. I'm doing this instead of adding a helper to each harness, because then the main loop itself uses mainStep and cannot drift from the tools. This file needs main.h. Its allocs/frame counter still wraps the whole step, so an iteration that skips drawing during a mode change will report fewer allocations. A test should check that no frame is drawn while a mode change is pending.